A source row currently names its controls through GBK control-name strings: list view, page-count box and progress bar. The window and its tests look those controls up by name, which couples everything to GBK text and to hand-kept names. Source rows are now supposed to point straight at their board page in the window's design. The main-window tests have to follow that change. They should still check two things: each board's list shows its design columns, and each source row finds the list, the page-count box and the progress bar that its board page declares.

Right now the first test gets a board's columns from BoardColumns, keyed by the GBK name "超级列表框" plus the board number. The second test reads source.listView, source.pageCountBox and source.progressBar as GBK text. It treats an empty string as "no such control" and converts each name with FromGbk before calling findChild. The ListingSource header drops those three text fields in favour of a const BoardPage* design. So the second test has to dereference source.design and use page.list, page.pageCountBox and page.progressBar. Those are UTF-8 names that are null when absent, so the emptiness checks become null checks and lookups go through U(...). SCOPED_TRACE can take page.list directly and no longer needs GbkToUtf8.

For the columns test, a column lookup keyed by a GBK list name is probably going away along with the name-keyed design. The PostTimeColumn test that used BoardColumns is being dropped elsewhere. Instead I'll search BoardPages() with std::find_if for the page whose list equals the numbered name, and ask Columns(*page) for its columns. That needs <algorithm>. I could go through a source row's Columns() helper instead, but this test covers every board, including ones without a source row. Searching the design directly keeps it independent of the source table. I add ASSERT_NE against end() so a missing page fails cleanly and the test never dereferences the end iterator.

One edge case: dereferencing source.design assumes every built source row has a design. BuildSourceTable should guarantee that, and the window's BindSources asserts it too. The tests should still pin down the same facts as before. There are 29 sources. Each list exists with the design's column count and captions. A box or bar exists wherever the design declares one. Each list sits under the right board and site tabs.